The store can now take snapshots and restore them, but the threaded tests only cover copies of a map shared while one thread writes, and the store's shards under concurrent readers and writers. Nothing yet checks snapshots and restores racing with writers. We need a threaded test, also meant to run under ThreadSanitizer, that shows two things. First, a snapshot taken while writes go on captures a single moment across shards. Second, restores that race with writers leave each shard's byte and entry totals, and the store's, matching the maps.

Today the thread test file has two tests. One covers map copies read and dropped while one thread writes in place. The other covers the store's shards under concurrent readers and writers, ending with `recount_all`. The store now has `capture`, `record_snapshot` and `restore`. The test helpers gain `set`, `erase`, `snapshot` and `restore` wrappers that take the locks the way the binding does. A snapshot holds every shard's read lock while it copies. A restore holds every write lock while it swaps maps and totals. What no test yet pins down under threads is that a snapshot is one moment, and that a restore racing with writes keeps the totals consistent. The store header claims both.

For "one moment" I want a property that a torn capture would break. One writer sets counter "n" in namespace "a" to the value n, then the same counter in "b". Before starting, I assert that `shard_index("a")` and `shard_index("b")` differ, so the two writes land on different shards. In any consistent moment, b equals a or is one behind. A capture that read shards at different times could show b ahead of a, or further behind. The snapshot thread reads both counters out of the `SnapshotData` through a small lambda, which treats a missing key as 0. It keeps going until the writer stops and it has taken at least 100 snapshots, so the check is not empty on a fast machine.

Restoring into the counted store would move the counter backwards and break the property. So restores target a second store, built with no history limit, and they restore snapshots taken from either store. The restorer keeps every snapshot it takes and picks one at random. That way old snapshots stay alive and get reinstated while writes continue, which exercises the shared maps' lifetimes. A noise thread does sets and erases on forty namespaces in both stores at random, so restores contend with real writers and the byte total moves under them.

Afterwards I call `recount_all` on both stores. That checks each shard's totals and the store's against a recount of the maps, which is exactly what the updated header comment promises for `restore`. `LeakCheck` guards against snapshots or replaced maps leaking. The header comment of the file needs to mention the new pattern. `<string>` is needed for `std::stoi` and `std::to_string`.